The benchmark has no figure for what it costs to run with TILVEX_SYNC=1, which syncs the journal, the output files and their directories. We want a timing of the same 10^5-resample run with and without it, so users can judge whether asking for durability is worth the price.

Right now the benchmark times a 10^5-resample run with trends near 1e9 degrees, and then moves on to the grid. None of the timed runs set TILVEX_SYNC, so the cost of durability on request is never measured. I want a direct comparison under identical conditions. I generate a fresh input of 100000 resamples with TILVEX_GENERATE, seed 2026. I build one argument vector and pass it to time_command twice with the same dir and runs. I set TILVEX_SYNC=1 with setenv between the two calls, and it probably reaches the spawned binary by inheritance. Then I print both medians side by side. Timing the plain run again here, rather than reusing the earlier figure, keeps the input and outputs the same for both numbers.

The edge cases are environment leakage and leftovers. I have to call unsetenv right after the synced timing, or the grid section that follows would silently run synced. I also remove the generated input afterwards. This is a measurement only. Correctness stays with the crash tests.